The home page list decides each row's decision tag text and colours by comparing the buy status against Chinese display strings such as "可跟踪" or "不追高". If a wording changes, the tag falls through to a generic grey. The main window applies the same statuses with its own, looser substring rules, so the two screens can disagree. The home page should work from the decision layer's status values, not their display text, and each status should get a fixed colour and label. The file also needs the project's GPL-3.0-or-later licence header.

Today `HomePage::decisionTagText` takes a QString and shortens "不追高" to "不追". Every other status passes through as its display word. `decisionTagColors` checks the same string against six literals, and anything else gets the {151A24, 283042, A9B4C7} triple. In `quoteRow`, an invalid row is forced to the literal "数据不足" before both helpers run. The page is therefore tied to whatever strings the decision layer happens to produce. The decision code is moving to status values it can switch on (the `buyStatus()`, `executionAction()` and `sellStatus()` accessors used in the hints and snapshots), so the home page should take that value directly.

I'll change both helpers to take `ActionStatus`. `decisionTagText` will call the shared `tagText(buyStatus)` instead of repeating the "不追" shortening. That keeps the label wording in one place, which `MainWindowLayout::rowTagText` also uses. I still need to confirm that `tagText` gives "不追" for `NoChase` and the same words as before for the others, or the measured tag width in `decisionTagWidth` will shift. The colours become a switch over the enum. `NoData` breaks out to the former "数据不足" triple, {161B23, 2D3B52, AFC4E6}. The switch has no default, so the compiler can warn when a new status is added without a colour. The old unknown-string grey has no matching status, so it goes away.

The main window keeps its own grouping on purpose. There, `NoData` shares the await-confirm colours and `WatchPullback` shares the no-chase colours, while the home page gives every status its own triple. I'm not merging the two palettes here. `quoteRow` now uses `ActionStatus::NoData` for invalid rows. That means the row data's `buyStatus` field has to hold the enum, and whatever builds `HomePageData` probably needs updating too. The header declarations of both helpers change as well, and the file gains the SPDX line.

Tests should check that each of the six statuses gives its expected colour triple and tag text, with `NoChase` shown as "不追". An invalid row should render the `NoData` colours and text. Tag widths should stay the same as before for every status.